Importing a folder of bitmaps reads every file twice, once for the 8-bit set and again for the 16-bit set. The editor's single-element load and the command-line build do the same. Each bitmap should be read from disk once and applied to both depths, so imports do half the file work. The list of failed names must stay as it is: 8-bit failures first, then 16-bit ones.

Today ImportBitmapSet loops over depth 8 then 16, and inside that over kBitmapSetOrder. For each pair it calls ImportElementBitmap, which calls slot.LoadFromFile on BitmapFilePath(folder, baseName) with the depth. Every file therefore gets opened and decoded twice. The failed vector is filled in that order, so a name can appear twice, once under each depth. I am switching to a shared loader, LoadElementFromFile, which takes both of an element's slots and the path, reads the file once, and reports per-depth success in an ElementLoad. The header then needs ImageSlot.h instead of a forward declaration, because ElementLoad is returned by value.

To keep the returned list unchanged, I collect 8-bit failures and 16-bit failures in separate vectors during the single element loop. I then append the 16-bit list after the 8-bit one. That reproduces the old order exactly, including duplicates when a file fails for both depths. Merging them by element would reorder the list, and callers or messages may rely on the old order. The other callers, the element image load and RunBuild, move to the same loader. A test should pin down the order and duplication of failed names when one file is missing. It should also check a file that only one depth accepts, which must appear in one half only. A missing file must leave both slots' pictures as they were.